The two listing buttons on the browser page start a listing even while a box in the window holds text that is not a valid amount. They should stop, like every other command that stores rows or sends requests, so nothing reaches the book or eBay. When they stop, the listing should be left in a clean state.

Right now each of the browser's listing buttons 1 and 2 is hooked up with a plain QObject::connect to submission_.ctToolBar3_ButtonClick(button), using the window as context. Nothing checks for refused text first. The other storing commands (send now, feedback, housekeeping menus, update check) are moving onto the shared command start in ctx.commands, which gates the command and saves the current row's edits before it runs. The listing buttons and the update check are the storing paths that never had even the old allow_command check. I'll wire them through ctx.commands.wire with CommandKind::stores, not add a local allow_command test, so they follow the same start as everything else.

A stopped listing is not a no-op. The submission probably keeps some in-progress state or button state once a listing begins. So I'm passing a stop callback, submission_.listing_stopped(). I still need to check that it exists and that it resets that state.

The parameterised CommandGate test should cover both buttons. After save_data_changed, the book rows must be unchanged, the fake eBay server must get no new requests, and the refused box must be named once.